The gauge's tests can pass or fail depending on which tests ran before them. Some gauge state lives in file-scope variables outside the shared state record: the held route advance, the waypoint lookup's open-table flag and last sought key, and the DirectSound device and buffers. Resetting the record does not clear them. I want all of that state either in the record or in one clearly named companion that a single reset clears, just as a fresh module load would. I also want the sounds named rather than numbered. Then each test starts clean and the full extent of the gauge's state is easy to see.

Today the header says every gauge operation reads and writes `gaugeState`, but that is not the whole story. The route sequencing code keeps `routeAdvanceHeld` as an anonymous-namespace bool. The waypoint access code keeps `waypointTableOpen` and `soughtNum` at file scope. The sound code keeps `soundDevice` and `soundBuffers` the same way. Sound numbers appear as local constants in two places: `AlarmSound`/`WaypointSound` in the route code and `SoundCount` in the sound code. A test harness that zero-fills `gaugeState` leaves all of these alone. For example, a held route advance from one test can fire in the next one.

I'll move the held advance into `GaugeState` as `routeAdvanceHeld`. It sits next to a new `openTableDialogs` counter so the dialog-hold logic has its state in the record. The sound device and buffers go in too. They need platform-neutral aliases, `SoundDevice`/`SoundBuffer`, which are forward-declared DirectSound interface pointers on Windows and void pointers elsewhere, so the header doesn't pull in DirectSound. I'm also adding a `GaugePlatform*` member, because the core now calls through `Platform()` to reach its surroundings. A `windowlessTimer` field keeps the id that SetTimer returns when there is no host window, since that returned id is the only way to stop or restart the timer.

The waypoint lookup memory is different. It belongs to the table the engine is positioned on, not to the unit's navigation state. A dialog that only searches tables should leave the unit's state as it found it, and it probably snapshots or restores `gaugeState` around its work. Putting the lookup memory inside the record would tie the two together. So it becomes a separate `WaypointLookupMemory` global, `waypointLookup`. Its `soughtNum` is sized from `WaypointRecord::num`, and the waypoint access code derives `KeyLength` from it instead of hard-coding 8. A `ResetGaugeState()` clears both the record and this memory. The header comment should say plainly that the only other file-scope gauge state is the elements' hiddenBits, which the host reads.

The sounds become `enum class GaugeSound` with Click 0, Alarm 1 and Waypoint 2, matching buffer order, and `GaugeSoundCount` is 3. `PlayGaugeSound(int)` still bounds-checks against the count and returns 0 when the device or buffer is null. Zero-filling leaves the device pointer null, which is the correct no-device state, so `ReleaseSounds` after a reset does nothing. The route advance flag changes from bool to int32_t. It is set with `||` and cleared to 0, and both still behave correctly. The test recorder becomes a `GaugePlatform` subclass that stores sounds by number, and `ResetGauge` has to install it again after reset, because reset nulls the platform pointer. Any other users of the removed globals or constants still need a look.

Tests should cover a few things. First, hold a route advance while a table dialog is open, then reset, and check that the next tick does not advance. Second, seek a key past the table's end, reset, and check that `ReadWaypoint` at EOF yields an empty num rather than the stale key. Third, check that the alarm plays `GaugeSound::Alarm` on even ticks and that route advances play `GaugeSound::Waypoint`.